`inkcurve starter` accepts values that produce a file nobody can use. An ink limit of -100 or lower, or a total ink of -1 or lower, gives a curve with no ink. An `--out` that names a folder writes a hidden or misplaced file. Notes with a line such as "K Curve", or too many lines, give a .quad that will not read back. Each of these should be refused as a usage error with the reason, and nothing should be written. Separately, the clamping warning should also count levels forced up to 0, not only those cut down to 65535.

Today the starter command trusts its numeric and text options and goes straight to writing. The clamp warning ("written clamped", "N ink levels lay outside") comes from the quad writer. Its count picks up levels above 65535 and NaN but not whole levels below 0. A strong negative yellow boost can push the top of the Y channel under zero, and the writer silently turns those levels into "0". The writer-side rule should count whole numbers below 0 the same way it counts those above 65535. A fraction such as -0.9 is only truncated, as every other fractional level is. With that rule, `--yellow -60` on HLV-PiezoPro should report 51 levels and write "0" at the last Y step.

For the refusals, the limits follow from what is left to print. A relative ink limit of -100 removes all ink, so the rule is "above -100". -99.9 still leaves something. Total ink works the same way with -1 as its floor. I want the messages to state the bound ("--ink-limit must be above -100", "--total-ink must be above -1") so the user knows what to type instead. An `--out` ending in a separator, or one resolving to a folder such as "..", should be rejected with "names a folder". Otherwise the file lands somewhere the user did not mean, possibly as a bare ".quad".

Notes are the subtle case. They are written as comment lines, so a note line that reads like a channel marker after the "# " prefix becomes one, and the reader then finds markers in the wrong place. The quad code is gaining a check, unreadableNotesReason, that names the line, as in "\"# K Curve\", which a reader takes for the first". It also flags a line count past what the header has room for. I would call that check from the command before writing rather than re-deriving the rule. Then starter and linearize refuse the same notes the writer would log as unreadable. The starter reports room for 50 lines where linearize reports 51. That is probably because the starter writes another comment line of its own, and I need to confirm that against what it actually emits. An unknown short option like "-x" must also be reported as "unknown option -x" and not consumed as a value.

All of these are usage errors, so the status should be kExitUsage. stdout stays empty, and stderr starts with "inkcurve starter: ". The key property is that the check runs before any file is touched, so the output folder must still be empty afterwards. Checking after writing, or writing and then deleting, would leave partial state and risks clobbering an existing file.

The test should run a table of these cases. Each case asserts the status, the prefix, the specific message, and that the temp folder is still empty. It should then check the edge just inside the limits: ink limit -99.9, total ink -0.9 and 50 note lines. That run must succeed, and the file must load through QuadDataFile::fromFile and pass readQuadFile. That pins the bounds as strict and proves that what we accept truly reads back.